With the new chord-lines reading of a song, a slash chord's bass note (the "E" in "C/E") moves with the song, but it is a note, not a chord, and it scores nothing. The info JSON still puts these bass notes in "occurrences" and counts them in "count", so counts and lists overstate the chords. When songs are read this way, info should count and list only real chords and report bass notes in their own list.

InfoJson currently writes "count" as song.OccurrenceCount() and then loops over every occurrence, writing each one's name and its saved offset (job.SavedOffset of PositionAt) into "occurrences". Once chordLines scanning reports a slash chord's bass note as a separate occurrence, that note lands in the same list and the same count as the chords. The song now exposes IsBassAt(i), so the fix can stay in this function. Without chordLines, the output should not change at all. That means "count" stays the full OccurrenceCount, "occurrences" lists everything, and no "bass" key appears, so current consumers see nothing new.

To get there, I can pull the item building into one lambda that takes the wanted bass flag. When the song is read as chord lines, it skips occurrences whose IsBassAt value differs from that flag. I call it once for chords and, only under chordLines, once more for a "bass" array placed between "occurrences" and "untouched". The count subtracts bass occurrences only under chordLines. The offset comment still holds for bass notes, since they sit on chord lines too. Tests should check that a chordLines song with "C/E" gives a count of 1, "C" in occurrences and "E" with its saved offset in bass. They should also check that without the option the JSON keeps its current form, with no bass key. Whether "distinct" already leaves out bass notes still needs a look.